The panel test for committing the key focus describes behaviour that no longer holds. It expects the commit to clear only the focus object's pending-text bit and keep the focus. Committing now sends the focus a synthetic Enter inside its saved frames, and the focus can be let go as a result. The test should stop pinning the old contract and check only what this suite can still show.

Today the test builds two bare objects of kClsFPDataController and marks both with kObjFlagTextPending. It makes one of them the key focus, commits, and expects four things: the commit returns kNoErr, only the focus loses the bit, the other object keeps it, and kHeapExtKeyFocus still names the focus. FPCommitKeyFocus now goes through SendToFocus with kActKeyOrText, directly or as a transaction depending on kVIFlagInTransaction. When the answer's low bit is clear, it probably lets the focus go, which clears kHeapExtKeyFocus. So "the focus stays" and "only the bit is cleared" are no longer the contract. Objects from Obj() have no real class or saved frames, so what they would answer is unclear. Faking that here would duplicate what the transaction tests are meant to cover.

I'll keep the part that still belongs to the panel suite. Committing with no focus on panel_, and with a null heap, returns kNoErr, and kHeapExtKeyFocus stays 0. A short comment will point readers to the transaction tests for the Enter behaviour. The real send path, including a refused send, the answer's low bit deciding whether the focus is let go, and what happens to the saved frames, should be checked there against a proper transaction stack, not in this file.